When kbsearch starts with no folder argument outside a knowledge base, it always opens the folder dialog, even when the folder picked last time is still a knowledge base. It should go straight back to that folder. That needs a way to tell whether any given folder, not just the working directory, is a knowledge base.

Today IsKnowledgeBase probes the working directory only. It asks for the article folder as a directory (a link to one counts), or for both the header and footer templates as regular files. To test the remembered folder I could change into it, probe, and change back. That moves process state around and leaves a mess if the move back fails. It is cleaner to take the folder as a parameter and build each path as folder + "/" + name. IsKnowledgeBase then keeps its exact rule and just passes ".". The startup code can check the remembered folder first and only enter it when it qualifies. If the folder can no longer be entered, it falls back to the dialog.

kArticleFolder is probably stored with a leading "./", so I drop its first two characters before joining. If that constant ever loses the prefix, substr(2) would cut into the name, so its definition needs a look. The template names look like plain names and are joined as they are. A remembered folder ending in a slash gives a doubled separator, which the filesystem probably tolerates. The header needs the new declaration, and this file needs <string>. Tests should cover a folder holding ZEB as a directory, a folder with both templates, a folder with only one template (not a knowledge base), and IsKnowledgeBase behaving as before in the working directory.